The per-camera result tables sometimes show an older step's results under the current verdict, or miss an update entirely. They should follow every published cycle state. Camera panels in the NG alarm view should also mark which cameras are NG and which are cleared.

Today the wizard builds a "judged" key from counters.total * 16, shownStep * 2 and the Done phase, and calls CameraWgtBox::refreshResults only when that key changes. refreshResults reads currentDetect from the model and refreshes every panel. The key misses state changes it doesn't encode. A camera publishes its results before the cycle publishes its state, so the results that arrive with a state belong to the step it judged. Rather than refine the key, I want a box entry that runs on every published state and passes false as refreshResults' second argument. I still need to check what that flag means in CameraWgt_DataWidget. I expect it stops a refresh when nothing new has arrived, so frequent calls stay cheap. The existing refreshResults stays as it is for its other callers, and the wizard drops m_resultsShownFor.

Separately, attach(const WindowViews &) stores views.ngView() in m_context before delegating. That lets each CammerWidget read the NG/cleared frame and repaint on NgViewModel::changed. A test should check two things: after a state publishes, the table shows that step's results; and panels without an NG view model still paint normally.